Several monitor reads reach the program only as one-off signals: boot block and auto boot, photocell, limits, hysteresis, software control, model type and the three filament duty cycles. Nothing of them stays in the monitor model, so whatever is not showing when the answer arrives has nothing to show later. These values should be kept in the model, marked as read from the monitor, and the open windows should be told which part changed. An operating-time answer with a field that is not a clean number should count as garbled and be read again, not taken with that field as zero. The ROM version should also be marked as read.

Today `DataReadHandlers` parses each of these answers and hands the result straight out. `bootBlockContents` emits `bootBlockRead` with the list and `autoBootRead` with the word after "auto boot ". `filamentDutyCycle` emits `filamentDutyRead` with the upper-cased reading letter and the text. The deflection answer emits `photocellRead`, `limitsRead` and `hysteresisRead`, with the numbers formatted by `signedDisplay`, plus `softwareControlRead`. `modelTypeRead` is emitted while `suppressControlEvents` is set. Each window picks up its own signal, and the model keeps nothing. A window opened after the read is empty, and nothing records that a value came from the monitor.

I want the handlers to write into `m_model.states` with `Origin::Read` and then emit `statesChanged` with the part they touched, such as `Part::BootBlock` for the boot block and `Part::Backlight` for the filament duty. On the receiving side, any open `StateView` whose `shownParts()` overlaps that part shows the states again. I could keep the per-value signals and also fill the model, but that leaves two ways of reaching a window, and they would drift apart. One notice per part, with the data held in the model, is simpler. It also means `AnswerRoutes` no longer needs to include the backlight, boot block, limits and single-setting windows.

Some details need care. Limits and hysteresis become ints in the model, so the leading blank `signedDisplay` added is now the view's business and the helper can go. The model type answer has bit 8 meaning monochrome, while "cw" sends it meaning colour. I store `type ^ 8` so `operatingMode` holds the mode the way "cw" takes it. Auto boot is optional: if the body has no "auto boot ", `autoBoot` stays unknown and its value stays an empty string. The software flags map the first position to brightness and the second to contrast, following the order `softwareControlRead` used.

Operating time is a separate fix. Today an answer like "1,2,x,4" produces 1:02:00:04, with the bad field simply left at zero. That reading looks valid but is false. Instead, any field that is not a clean number, including noise such as "1u" in the second line, should emit `answerGarbled` and emit no `operatingTimeRead`, so the time is asked for again.

For origins, `versionAnswer` should use `MonitorModel::firmwareVersionKey` rather than a literal string, and `bootEpromVersion` should mark `romVersionKey` as read. The data-file round-trip test then has to set both origins on its source model. Probably the file now writes only values whose origin is Read, and that still needs a look. The sim-answer test also changes, to check `states` directly. It now compares `operatingMode` against the sim's mode without the flip, limits as ints, and the filament texts.

The tests should pin down several things. The boot block read gives exactly one `statesChanged`, with `bootBlock` holding the values and `autoBoot.known()` matching whether the answer carried it. The deflection read fills photocell, limits, hysteresis and the software flags, and leaves unknown whatever the answer lacked. The model type is stored as `type ^ 8` with `Origin::Read`. Each filament reading goes to its own field. Operating-time answers with a garbled field give one `answerGarbled` and no reading, and the good rows keep their present times and fields.